When a link or item's address has no program on the system to open it, nothing happens and the log gives at most a vague "no handler" line. The log should say plainly which kind of address lacks a program, or that the address has no scheme, and it should not say so twice.

Today the GIO opener launches the default handler asynchronously. When the launch fails, it logs "openURL: " followed by the GError message, or "no handler" if there is no error. For a scheme with no registered program, that message doesn't name the scheme, so the user can't tell why a link did nothing. Application::openURL is gaining a check that names the missing scheme, or the missing scheme altogether, before it hands the URL to the opener. If the GIO callback kept logging on every failure, the same event would appear twice.

So I call canOpenURL when the launch starts and carry the result alongside the completion in a small heap struct. The callback then logs only when a handler existed, because then the failure has another cause and GIO's message is useful. I check at the start, not inside the callback, so the answer describes the URL as it was handed over. A test should confirm that an unhandled scheme gets exactly one log line naming the scheme, that a real launch error still logs GIO's message, and that the completion still receives the launched result.